When a display server is named in the environment but does not answer, opening a window either fails with a vague message or, worse, appears to succeed. SDL can quietly fall back to an off-screen or framebuffer driver, and then the program runs with nothing visible until someone kills it. Opening should fail whenever no desktop display server is actually in use. The reason given should say which server was named, taken from WAYLAND_DISPLAY and DISPLAY, and what SDL reported, so that users can fix their environment instead of guessing.

Right now SdlWindow::open calls SDL_Init with video and events and, on failure, sets whyNot to "cannot start the video driver: " plus SDL_GetError(). When SDL_Init succeeds, it goes straight on to creating the window. The gap is in that success path. SDL tries drivers in turn, and if the X11 or Wayland server named in the environment does not answer, it can settle on a driver that shows nothing, such as an off-screen or framebuffer one. The window is then "created" there, and the program runs unseen. SDL_Init reports no error in that case, so the current check never fires.

After SDL_Init I will ask SDL_GetCurrentVideoDriver which driver it picked and accept only "x11" or "wayland". Anything else, including a null result, counts as failure. In that case I call SDL_Quit, because SDL was already started, and return nullptr. I considered pinning the driver up front with a hint, but that would override SDL's own selection and user overrides such as SDL_VIDEODRIVER. Checking afterwards keeps SDL's choice and only rejects the outcomes that show nothing. Both failure paths should say the same thing, so a small helper will build the message from WAYLAND_DISPLAY and DISPLAY, skipping unset or empty ones and joining them with commas, then append SDL's detail. When neither variable is set, the parentheses hold only a colon and the detail, which reads a little oddly but is still accurate. It is worth checking whether callers check for an environment with no display at all before calling open. If they do, the wording fits. If not, the message may blame an unreachable server when none was named. The window-creation error also gets clearer wording.

A test should pin down that an environment where only a non-desktop driver starts, for example SDL_VIDEODRIVER set to offscreen, makes open return nullptr. It should also check that whyNot names that driver and any display variables that are set, and that SDL has been shut down afterwards.